A user can start the administrator's elevated service through sudo any number of times at once, for example by holding each one's input open without ever sending a request. Each user should be held to a fixed number of live elevated services, with further starts refused at once and told why.

To enforce a per-user bound, the elevated service has to count the other instances already running for the same user. ProcessScan can already list the processes that run this program through GetOwnProgramProcesses. It cannot yet tell what each one is, though: a command, the service, or the elevated service. It also cannot tell whom each one was started for. Under sudo the real uid is root, so the invoking user probably has to come from the environment sudo leaves behind, and the role from the argument list, such as --core-service. So I want one call that, given a pid, returns its real uid, its arguments and its environment, each as the kernel stores them in /proc.

The real uid is the first number on the "Uid:" line of the status file. The cmdline and environ files hold NUL-separated items. A process can exit between the listing and the read, and environ may not be readable. Both cases, and a status file without a parsable Uid line, should give nullopt instead of a half-filled result, and the caller has to skip such processes. A test should start the service under sudo as one user more times than the bound allows, keeping each input open. It should then check that exactly the bound keeps running and that every extra start exits with status 1 and the explanatory sentence.